When an employee has validity periods and a date falls where none of them gives a schedule (a gap between them, or a period that names no schedule), the day is computed under the employee's registered schedule. The run says nothing about this. The clerk cannot tell why those days got the figures they did, or which schedule was used. The run should warn about those dates and name the registered schedule they fell back to.

In CalcularDias, each date goes through the loop. Dates without any schedule but with punches are collected in semHorario, and the run reports them through MensagemSemHorario. A date covered by no validity period, while the employee still has a registered schedule, takes that schedule quietly, and nothing tells the user. I'll collect those dates in a second vector and report them after the loop, alongside the no-schedule message.

The condition has to match when the fallback really happens. There must be a schedule for the day (horario). The day must not be a working rotation day whose own schedule is registered, because the rotation wins there. The data must say the date is under the registered schedule because no validity period supplies one; that needs a new PeloCadastro(data) in TDadosPeriodo. The date must also lie inside the contract (ForaDoContrato empty), since days outside it aren't really computed. The message names the schedule by its identificacao, which THorario has to start carrying and the loader has to fill. When the registered code isn't found, I pass an empty name, and MensagemForaDasVigencias must cope with that.

A test should use a gap between DIEGO's periods in two cases. With no registered schedule, only the no-schedule warning appears. With one registered, the new warning appears and names it, and the 8th is computed under its code.